Some source lines run far past the project's column limit. In particular, the first row of the assembler kind-word table packs four entries onto one very long line. The goal is to wrap these lines to fit the formatting width without changing behaviour, so the code reads cleanly and formatter checks stay quiet.

The first row of kAsmKindWords carries proc, proto, macro and struc with their SymbolKind values. It is noticeably longer than the rows below it, so it probably exceeds the configured line width. The same kind of overlong line appears elsewhere too: a lambda passed to the IncludeIndexer constructor, and a ForEachWithPrefix call in a test. This is a pure layout fix. The array's entries and order must stay exactly as they are, and so must its declared size of 27, since the initializer count must not exceed the size.

I split that first row into two lines of two entries each and leave the other rows alone. The alternative is to re-align the whole table into uniform columns. That would touch every line and make the history noisier for no real gain. No test needs to change, because symbol classification is unaffected. The existing include-index tests, such as the prefix-ordering one, should still pass unchanged.